When a batch run, a revert or a save is killed partway, the temporary files its writers made stay behind: in the workspace's state and cache folders and next to the images being rewritten. Nothing ever cleans them up, so they pile up in users' photo folders. Opening a workspace should clear these leftovers wherever a run or revert of that workspace writes. It must also never touch an image that the run did not record.

Today `recover_batch_journal` takes only the cache folder. When a journal is there, it turns the journal into the manifest and removes it, and it does nothing more. Temporaries from dead writers are never removed. I am going to have recovery take the workspace too. With or without a journal, it then sweeps the state and cache folders, plus the folder of every file the manifest lists, using `remove_dead_writers_temporaries`. I prefer this to scanning the whole workspace tree. The manifest already says where runs wrote, and a tree walk would be slow and would reach into folders the tool never touched. All three callers, `open_workspace`, `batch_manifest_exists` and `batch_revert_body`, need to pass the workspace folder.

That choice only holds if a temporary never sits in a folder the journal does not list. `BatchRun` has to keep that true. It should write back only when the file was actually listed, so a file whose journal entry failed keeps no filled spare. In `finish_backup` I drop `spare_` before `retract_last`, because the retracted entry may be the only one for its folder. In `write_manifest` I drop it before `journal.finish()`. Tests should cover three cases. A temporary left in a listed file's folder by a killed run is gone after reopening, both with and without a leftover journal. A file whose listing failed is neither overwritten nor left with a spare. Unreadable folders are simply skipped.